Every pixel-valued style the page layout sets is written by first building a "Npx" string at the call site, then handing it to the style setter. This happens at every placement, for every box, on every relayout. It clutters the layout code and creates a temporary string at each call. The layout code should be able to set a pixel value from an integer directly, with the same CSS result as before.

In the home screen's layout and construction, agenceAccueil and construitAccueil set the accueil box's width and height with dom::style(id, prop, dom::px(n)). The pixel count is either the window's largeur or hauteur in compact mode, or kLargeurAccueil and kHauteurAccueil through enPixels, scaled by echelle when the layout is not compact. The generic placement code in the other file follows the same pattern for top, left, right, width and height, and placeCompacte uses dom::pxArrondi. I am adding a dom::stylePx(id, propriete, int) that does style(id, propriete, px(n)) inside the dom layer, so the "px" text is made and released there and not at each caller. Then I switch every caller over.

I am taking an int and not offering a rounding variant. Callers that hold doubles, like placeCompacte, round with std::lround before the call, which matches pxArrondi, so their results stay the same. In agenceAccueil, the existing static_cast<int> truncation of the scaled size stays as it is. After the switch, the `using dom::px` in the placement file is no longer needed. Whether pxArrondi still has any callers elsewhere needs a look. A test should check that stylePx writes exactly the same property string as style with px did, including negative values such as a computed right offset, and zero.